The PNG stamps the bench writes (the opaque and alpha logos sized to match the JPEG) are three flat colour bands. They deflate to almost nothing, so they say little about how the image path copes with a real photo-sized logo. The bench code already asks for photo-like samples, but the PNG test helper cannot make them. The helper should be able to vary 8- and 16-bit colour samples the way a photo does, reproducibly and without breaking the band colours the other tests check. Existing band images must come out byte for byte as they do today.

Today bandPng fills each row with three vertical bands. Every pixel in a band has the same scaled colour, `(rgb * max + 127) / 255`, and its alpha as `alpha * max + 0.5`. Palette kinds write indices instead. That is ideal for the unit tests, which compare decoded pixels against pngBands, but the bench's pngStamps wants images that behave like photos. It already sets a noise option on the struct and sizes the image from jpegSize, and the struct has no such member. So the need is a new field on the description, off by default, that bandPng honours.

While I add the field, I also want to rename the struct from PngSpec to PngPlan, along with the `spec` parameter name in pngBands, bandPng and pngName. "spec" is overloaded in the test driver: makeFile parses a `name=recipe` string it calls spec, and expectedStamps calls a row's stamp string spec. A separate image description under the same word is confusing, so those locals probably become `entry` and `where`. The rename is mechanical. The field order stays kind, depth, interlaced, width, height, iccProfile, and the new noise flag goes last. That way the aggregate initialiser in the image tests, `{k, depth, lace, 37, 21, icc}`, still fits, and pngNamed still only sets kind, depth and the two flags.

For the noise itself I want it deterministic and local to the call, not std::rand or a seeded engine shared across images. So I use a small linear congruential step held in a lambda, `vary`, seeded with 12345 on every bandPng call. The same plan then always yields the same bytes. It takes the high bits `(random >> 16) % 48` and scales by `max / 255`, which is 1 at 8 bits and 257 at 16 bits, so the spread looks the same at either depth. To stay in range without clamping, the step is subtracted from values at or above `max / 2` and added to the others. The largest step is well under half the range, so nothing wraps.

Edge cases decide where vary applies. When noise is off, or the depth is below 8, it returns the value untouched, so every existing test image is unchanged. At low depths a step would be meaningless anyway, since `max / 255` is 0. Palette kinds write indices and must not be varied, so they continue before vary is reached. Alpha samples stay exact, so the half-clear and clear bands keep their transparency. The key kinds match a colour exactly. Noise there would break the key, but the bench only uses Rgb and RgbAlpha, and the default stays off. The generator state runs on across rows and channels, so neighbouring samples differ, which is the point.

Besides the header and this file, everything naming the old type needs the new name: the test driver's Made and pngNamed, pngStamps in the bench, and the PngObjects parameter and the kPngs table in the image tests. I should grep for any other users.

Tests should pin down that a plan with noise off produces the same bytes as before for every kind in kPngs. With noise on, two calls should give identical output, 8- and 16-bit samples should stay within range and near their band colour, alpha should stay exactly as pngBands says, and palette and sub-8-bit images should be unaffected by the flag.